When the file length field loses focus, the average bitrate should be recomputed only when there is a real frame range and a usable frame rate. Today an empty range or a zero, negative or invalid frame rate is not checked directly. It goes into a division first. The bitrate should simply stay as it was in those cases.

In file_length_lost, the code clamps file_length_kb_value to at least 1 and writes it back. It then computes seconds by dividing frames_to_encode by core.source.fps as doubles and casts the result to float. It relies on the later check that seconds is positive and finite to skip the bitrate update. That check works only by accident. With fps at zero the result is infinite or NaN, and a negative fps or frame count gives a negative value. The comment already promises that an empty range or no frame rate leaves the average alone, so I want the code to test those inputs directly before dividing.

I read fps once into a local and return early if frames_to_encode is below 1 or if fps fails the test "fps > 0". Writing it as a negated greater-than also catches NaN. I keep the seconds check after the division, because a tiny fps could still overflow to infinity once cast to float. The file length entry has already been written by then, so it still updates. Tests should cover zero frames, fps of 0, negative fps and NaN fps, and in each case the bitrate should stay unchanged.